When someone leaves the open-orders list while its refresh is still waiting on the gateway, the answer can come back after the screen and perhaps its object context are gone. Today the answer is still parsed and applied on the main thread against that context, which may no longer exist. A late answer for a screen that has gone away should be dropped quietly, with the context left untouched and nothing run, so that leaving mid-refresh cannot crash the app or corrupt data.

`OrderHandler::startOrderSummaries` starts a detached thread. The thread holds the store through a `shared_ptr`, but it holds the `ObjectContext` only as a raw pointer. When the reply arrives, it posts a block to `RunLoop::main()`. That block parses the XML, probably applies the result through the context, and only then calls `done`. The caller's callback in `OrdersOpenViewController::refresh` already locks a weak pointer to the screen before calling `refreshed`. That check comes too late, because the work on the context has already happened by the time `done` runs. The block has no way to know whether anyone who owns the context is still alive.

I will pass the caller's identity in as a `std::weak_ptr<const void> asker`. The main-thread block locks it first and returns at once if it has expired. A type-erased weak pointer keeps the handler from depending on view-controller types. I don't capture the context as shared, because the screen owns its lifetime and I don't want a background answer to extend it. The thread still hands over `outsideRuns` and `done`. They are released when the block returns early, which should also release the run exclusion.

`GatewaySend::fetchOrder` has the same flaw and gets the same parameter. The order screen should also stop offering Back while it waits. Every caller of `startOrderSummaries` needs a look so each one passes itself. A test should dismiss the list mid-refresh, deliver the answer, and check that nothing changes and nothing crashes. Another test should check that Back is refused while the order is being fetched.